When F1 is pressed inside an application-modal editor dialog (for example the levels dialog), the help window appears but ignores clicks, because the dialog blocks it. Users should be able to browse help topics from within a modal dialog while it is open.

Right now showHelp creates a parentless HelpWindow once and keeps a raw pointer in m_help. A top-level window with no parent counts as outside any running modal dialog, so while an application-modal editor is up the window system drops mouse input to it. The user sees the topic but can't click the contents list. I'll take QApplication::activeModalWidget() as the owner: create the help window with it as parent, or reparent an existing one when the owner differs, keeping its window flags so it stays a separate window. Children of the modal dialog are not blocked by it.

The catch is lifetime. A help window parented to the dialog is destroyed with it, so m_help has to become a QPointer, and helpWindow() moves out of line to return m_help.data(). The next showHelp then creates a fresh window. A test should open LevelsDialog application-modal, press F1 on a slider, then click the "Open" entry through the window handle and check that the shown topic changes to open.html.